The test helpers wait for conditions in several different ways: a local WaitFor wrapper, bare QTest::qWaitFor, QTRY_VERIFY, fixed qWait sleeps, and a hand-rolled processEvents loop. Deadlines are plain integer milliseconds. I want one shared way to wait until a condition holds, with the event loop running between checks and typed chrono deadlines, so the tests behave consistently and read clearly.

Right now WaitUntilDeviceIdle and WaitFor in the window test support both hand off to QTest::qWaitFor and take an int deadline_ms, with defaults of 30000 and 10000 in the header. The balloon tests use QTRY_VERIFY_WITH_TIMEOUT and a blind QTest::qWait(100). The snapshot tool has its own QElapsedTimer loop around processEvents. So each place polls differently, and a bare number does not say what unit it is in. I am dropping WaitFor and moving callers to a shared WaitUntil from the support library that takes std::chrono::milliseconds. WaitUntilDeviceIdle stays, because it names a specific condition, and I am rebuilding it on top of WaitUntil with a 30-second chrono default.

WaitUntil probably should not depend on QTest being present, since the snapshot binary is not a test. So main sets it up with WaitWithEventLoop right after QApplication is created, and the snapshot tool's main needs the same call. The fixed 100 ms sleep becomes a single-shot timer for kBalloonShowDelayMs. Waiting on that timer proves the longest pause has really passed. Call sites that pass 3000 change to 3s, which needs chrono_literals. Tests should confirm that the balloons still appear, that leaving a tile early still opens nothing, and that the USB monitor tests still meet their deadlines.